The settings page misbehaves in two ways. First, when an update check fails with a long error chain, the status text on the update checker card widens the whole settings page, and a horizontal scrollbar appears. The long text should wrap inside the card so the page keeps its width. Second, the "Build" row on the app info card always reads "Development". It should report how the program was actually compiled, Release or Debug, and name the sanitizer when the build uses AddressSanitizer or ThreadSanitizer.

The update card's status label is built with NewLabel(UpdateStatusText(updateInfo)) and has no wrapping. A QLabel that does not wrap reports a size hint as wide as its whole text. When the text is a chained error message, that hint pushes the grid, then the card, then the cards widget inside the QScrollArea. Because the scroll area is widget-resizable, it simply offers a horizontal scrollbar. Wrapping alone is not enough: a wrapped label still asks for a wide preferred width, and a single long unbroken token cannot wrap at all. So I'll pass {.wrap = true}, give the label an Ignored horizontal size policy, and set its minimum width to 1 so the layout stops honoring its hint. I'm assuming NewLabel's wrap option covers breaking long words anywhere; that needs a check. I'll also turn off the scroll area's horizontal scrollbar. The cards are meant to fit the page width, and a future wide widget should not bring the scrollbar back silently. The "lastCheck" label stays as it is, since its text is short.

For the build row, a hard-coded "Development" is wrong for release builds. I'll add a small BuildKind() function that reads the preprocessor state. NDEBUG decides Release or Debug. __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ appends the sanitizer name. GCC defines those macros, but Clang may instead report sanitizers through __has_feature, so a Clang sanitizer build could show plain "Debug". I'll note that gap. The row keeps its Subtle emphasis.

A test should set a very long status string on "updateStatus" and check that the settings screen's width stays within the window and the label's height grows. It should also check that the "Build" row starts with "Release" or "Debug", matching NDEBUG in the test build.